The HintInfo struct's trailing comments are padded with extra spaces into a column of their own. That layout does not match what the project's formatter produces. The declarations should follow the formatter's style so that a formatting check passes and future edits don't bring in whitespace noise.

HintInfo holds hintControl, hintPos, hintMaxWidth, cursorRect, cursorPos and hideTimeout. The comments on hintPos, cursorRect, cursorPos and hideTimeout are pushed out to a hand-picked column. The formatter instead lines up trailing comments within each run of consecutive commented lines. It sets them two spaces after the longest declaration in that run. hintMaxWidth has no comment, so it breaks the run. hintPos therefore stands alone, and cursorRect, cursorPos and hideTimeout form their own group aligned to cursorRect.

I'm leaving every declaration, default and comment text exactly as it is, so nothing about the type or its users changes. The same formatter pass probably touches other files too: wrapping long lines, reordering includes, dropping an unused local. Each of those needs its own check that behaviour stays the same. The only test worth having here is that the formatter's check reports nothing for this header.